With format tags on, switching between two fonts whose names differ only in letter case can give a second, useless font tag, or not, depending on which of the two came first. For example, the template's fonts 5 and 6, both LTS 16 R, behave differently in each order. The tag writes the name in lower case, so the output reads the same either way. Such fonts should count as one font in either order.

ChangeFont gives a tag when the new font differs from the current one in name, size or style. The name check probably still depends on case somewhere. If the names in the font table are lowered as their tags are written, and later compared as they then stand, the result depends on order. Whichever of 5 and 6 is tagged first has its name lowered, so 6 after 5 gives a tag and 5 after 6 gives none. Lowering the table entries in place is the tempting route, but it is what makes the result depend on order. I would rather compare both names without regard to case and leave the table alone. The existing Lowered helper probably serves for that.

Size and style must still count. A name that differs in its letters must still close the old tag and open a new one. I also want a comment on ChangeFont that records why case is ignored. Tests should try fonts 5 and 6 in both orders and expect one "<F = lts16 St='R'>" tag and then nothing. They should give font 6 the name "Lts" and expect no second tag. Finally they should rename it "LTT" and expect "</F><F = ltt16 St='R'>".